When a recording process is stopped and resumed, some PulseAudio servers that ran out of room do not keep the oldest audio. Instead, once they send again, they pass over all but their newest fragment. Today the stream does not recognise that case, so the gap is not placed and the timeline after the stall is wrong. Audio read back from the stall is also consumed before any answer can say where the gap lies. The dropped span should be located correctly for both kinds of server, and the wait this needs should stay brief so that audio is not held up.

Today `noteStall` marks `resumedAt_` when reads stopped for longer than the stall limit. `onTiming` then places the gap only when the stream has jumped and `info->read_index <= streamBytes_`. The placement assumes a server that kept its oldest audio: the gap goes where the audio captured since resuming begins, counted back from `write_index`. An answer whose queue exceeds `maxlength` is simply ignored. Meanwhile `onRead` drains everything as soon as it arrives, so by the time the answers come the gap byte may already be behind `streamBytes_`.

The missing case is a server that, once it sends again, passes over all but its newest fragment. Its read index moves past what we have read, so the `read_index <= streamBytes_` test fails and no `jumpByte_` is set. Such a server can also count the passed-over audio as written before it moves the read index past it. That produces exactly the over-capacity answer we currently discard. That answer is the one moment when the size of what it had sent before the skip can still be measured: `streamBytes_` plus `pa_stream_readable_size`.

My plan has four parts. First, hold reading after a stall, but only if we were already reading, and for at most `kMostHeldSeconds`, which is 0.25 s. The hold ends as soon as the answers either show a discontinuity or show that nothing jumped. Second, remember `sentBeforeSkip_` when an over-capacity answer arrives while holding, and ask again soon. Third, move the placement into a `placeGap` helper that measures from `write_index` less whatever the read index has passed over. Fourth, keep a `passedOver_` baseline that is updated only on answers that do not show a resume. If the amount passed over has grown since before the stall, the server skipped: the gap goes at `sentBeforeSkip_` if we have it, and otherwise one `fragsize` before the captured-since point. The result is clamped between `streamBytes_` and the newest byte, frame-aligned, and never allowed below `streamBytes_`.

The alternative the code suggests is to keep reading and fix things up afterwards. That does not work, because once bytes are consumed past the gap the jump can no longer land there. An unbounded hold is also wrong, since a move must never hold up audio. Hence the short cap.

Several edge cases need care. An answer asked before the stall but delivered after it describes the old state. If `timingAsked_ < resumedAt_` while holding, I discard it and ask again, and `askTiming` has to skip the `kLeastApart` spacing while holding so these requests are not throttled. `attr` may be null, in which case the fragment is 0. `onRead` has to release the hold on its own once the cap passes, in case no answer ever arrives. `forgetTiming` must clear `holding_`, `sentBeforeSkip_` and `passedOver_`, so a moved stream does not inherit a stale baseline. The header needs the new members and the declaration of the helper.

A test should pin down several behaviours. A simulated server that kept the oldest audio should have its gap placed as before, even though the `read_index <= streamBytes_` condition is now dropped. A server that first answers with more queued than `maxlength` and then advances its read index should get `jumpByte_` exactly at the bytes it had sent before the skip. A skipping server that never gave such an answer should get its gap one fragment before the captured-since point. Answers from before the stall must be ignored. While the hold is on, nothing is read, and reading resumes within 0.25 s even when no answers come.